Drawing assumes one fixed screen size. Whatever frame `desenhar` is handed, clipping and the vertex stage use the projection's built-in width and height and one fixed coordinate limit. I want any frame size to work. A projection and frame made for the same size should give that picture. A mismatched frame should only crop or border the projection's screen. Repeated frames of one size must not allocate.

Right now the clipper builds its guard rectangle from `Projecao::kLargura` and `Projecao::kAltura`. Its "all corners safe" shortcut and the vertex stage's `Par limite` both use the fixed `Cobertura::kLimiteSeguro`. The frame's own dimensions never reach those tests, so the frame size is effectively baked in. I keep the split between the two objects: the projection says where points land, and the frame says which pixels exist. I do not rescale the projection to the frame. A different frame then just crops or borders the same image.

The safe limit becomes a function of the frame. It is the larger of a minimum and the larger side plus twice `kGuarda`. The right and bottom guard edges become `largura + kGuarda` and `altura + kGuarda`. That limit is passed to `EstagioVertices::processar`, and both `recortar` overloads take the frame's width and height. A static_assert checks that the largest allowed frame still fits under `Cobertura::kMaiorCoordenada`. The per-triangle rows must be clamped to the frame. The header comments should state the coordinate bound through `kMaiorCoordenada` instead of a literal.

Tests should pin these down:
- A same-size frame matches the old output at the default size.
- A smaller frame equals a crop of it.
- A larger frame shows black, depth-0 borders.
- Triangles near the guard limit still draw.
- A second frame of the same size does no new allocation. The buffer reuse behind that probably needs a look.